The board layout helpers (series buttons, label rectangles, grid numbering, accessible descriptions and the like) sit in a nested namespace, `board::PeriodicBoard`, inside `board`. The extra level adds nothing, and it makes callers write long qualified names. Several files avoid that by pulling the whole nested namespace in with a using-directive, which hides where each name comes from. I want these helpers to live directly in `board`, with every caller naming them explicitly as `board::…`. Nothing the user sees should change: layouts, control numbering and accessible descriptions stay exactly as they are.

The series window (the lanthanoid/actinoid form) starts with `using namespace board::PeriodicBoard` and then calls `seriesButton`, `seriesAtomicNumber`, `seriesLabelRect`, `seriesRow`, `seriesPlace`, `seriesRowHeadings`, `elementDescription` and `kSeriesButtonCount` unqualified. It qualifies `board::colours::kSolid` but nothing from the nested namespace, so a reader can't easily tell which names are local and which are board helpers. Once the declarations move up into `board`, the directive no longer compiles, and every one of those uses needs a new spelling.

The short fix would be to swap in `using namespace board;`, but the other callers show why I don't want that. The main window defines its own anonymous-namespace `gridButtons()` and `kPracticeButtons`, and both share their names with `board` members. A blanket directive would make those unqualified uses ambiguous or quietly change which one is picked. Writing `board::` at each use is a little longer, but it is unambiguous. It also matches how the file already writes `board::colours` and `data::`. In this file `kSeriesButtonCount` becomes `board::kSeriesButtonCount`, and the local helpers `kButtons`, `elementOf` and `kBackButton` stay unqualified because they belong to the file.

The rest of the project has to move with it. The header that declares these helpers has to drop the nested namespace, and its definitions have to follow. The test file loses its directive and qualifies `buttonNumber`, `gridButtons`, `GridButton`, `ButtonRun`, `furniture` and `Headings`. The main window's `using board::PeriodicBoard::…` declarations and its fully qualified calls shorten to `board::…`. The practice layouts qualify `labelRect`, `TwipRect`, `kColumnPitch`, `kCellSize`, `appendGrid` and the numbering tables. I still need to search for any other `PeriodicBoard` mentions left in the project.

This is a rename only, so the tests should show that behaviour is unchanged rather than test anything new. The existing checks on button numbers, the 90-cell grid coverage and its ordering, bold weights, the iron cell's rectangle, and the heading furniture should all pass with only their spelling changed. For the series window, the control table should still hold the same labels, built from `seriesRow` and the countdown from `kSeriesCells[1].lastNumber`, and the buttons should keep the same accessible descriptions.